On the taxes tab, the coloured total cards (such as the collected-TDT card) paint their label and amount in hard-coded white. That ignores the theme's own ink for text on a filled ground, so these cards do not follow the palette, and they will not track a theme change the way the rest of the screen does. Other screens are being moved off literal colours onto theme tokens. The totals should use the theme's on-primary ink and stay correct after a light/dark switch. The file should also be wrapped to the project's narrower line width.

Today `carteTotalTaxe` builds a QFrame named after `nom`, on the ground colour `couleur`. At the left it puts a SmallStrong title and an optional Small subtitle. At the right it puts a TitleLarge amount with word wrap off. The title and the amount both get their colour through `AppTheme::setInk(label, QColor(Qt::white))`. That freezes a literal white into each label when it is built. The theme has an `onPrimary` token: `AppTheme::current().onPrimary` is the colour meant for content on a filled accent. These cards never consult it.

The cause is the literal colour. Even if `onPrimary` happens to be white in one palette, a palette that defines it differently, or a later theme switch, would leave these labels stale. The same literal-colour pattern is being removed elsewhere. The pressing detail sheet's filled buttons now use `AppTheme::current().onPrimary`. The order button's icon takes `&AppTheme::onPrimary`. The reports tab replaces hex colours with `AppTheme::negative()`, `positive()` and `reportColor(type)`. The taxes cards should match.

There are two ways to fix it. One is `AppTheme::current().onPrimary`, which reads the colour once at construction. That is better than white, but it still snapshots the value. The other is to hand `setInk` the member pointer `&AppTheme::onPrimary`, as the order button already does for its icon. I take that form. Given the member rather than a value, `setInk` can probably look the colour up again from whichever theme is current whenever it re-applies inks. I still need to check how that overload behaves on a theme change, to confirm it really resolves late. For `valeur` and `titre` the call is otherwise a drop-in change, and nothing else about the card changes: margins, names, alignment and word wrap all stay as they are.

One edge case is contrast. The card's ground is `couleur`, for example `cyanTdt`, not the primary colour itself. `onPrimary` is meant for a primary-coloured ground, so it should read on a saturated accent much as white did, but in dark mode it is worth looking at the rendered card. The subtitle label, named `sousTitre`, is styled in lines I am not altering here, so its ink needs a separate check for any leftover literal colour. The `etatTaxes` states use `IconLabel` with a caller-given colour and are not affected.

The rest of the work in this file is reflowing to the narrower column limit. That covers the `etatTaxes` title line, the `carteTotalTaxe` signature, the regime banner's icon and text, the column alignment list in the service grid, and the TDT card insertion. These are pure wrapping changes with identical arguments and no behaviour difference. The other files in this batch get the same reflow, for example the reports summary lines.

A test should find the frame by its object name, for example `carteTdt` when the regime collects TDT, and check two things. First, the title and `montant` labels carry the current theme's `onPrimary` ink. Second, after switching the theme between light and dark, those labels follow the new `onPrimary` rather than keeping the old colour. It should also confirm that the amount label still does not wrap and keeps its text, so the refactor leaves content unchanged.